Today the stacking run on the stacking tab cannot be stopped while it goes, and it does not show its progress the way other long work in the app does. It should run as a tab job of its own, with a progress bar, a Stop button and the result list. Long stacks then no longer leave the user waiting with no way out.

The stacking tab's header describes the run (stack_run.h) with only a progress bar and a result list. The other tabs are moving to a per-tab job. The SER tab builds an app::TabJob with a progress bar, a Stop button, guarded inputs and a stopped line, and exposes it through job(). The select tab has a job of its own for its quality indices, exposed through job(), though with a progress dialog whose cancel stops it. I give the stacking tab a job_ member of type app::TabJob* and a public job() accessor, and include app/job.h. This way the run is started, stopped and awaited like the others, rather than through a progress mechanism of its own.

The constructor probably needs to create the job named "stack_job", guard runButton_ and the combos while it runs, and fill the result list on finish. A stopped run needs a look, so that file_result_ and file_name_result_ are not left half-filled. The demo shot already waits on stack_job's finished signal after clicking run_app_btn. A test should pin down that the job is running right after the click, that Stop ends it, and that results appear only after finished.